When a product is reinstalled over an existing folder, the install list marks that folder entry "Y", meaning it was there before. Uninstalling still plans to remove it whenever it ends up empty. A folder that existed before the installation should be kept even when empty and reported among the kept entries. Uninstalling should leave the machine as it was found.

In MakePlan, every entry inside the installation folder walks up from its folder to the install root and adds each level once to plan.folders. A folder entry then just continues, so its flag is never looked at. A "Y" folder entry is therefore treated like one the installer created. Files flagged "Y" already go to plan.kept, but folders do not, and the folder walk happily schedules them for removal.

I'll record a "Y" folder entry in plan.kept and remember it in a set keyed by gbk::UpperAscii. After the loop I'll erase those folders from plan.folders. Checking at AddOnce time would not work, because a later file under the same folder re-adds it, and the kept entry can come before or after its children. Filtering once at the end avoids that ordering problem. Case-folding matches how the paths are compared elsewhere. Parents above a kept folder still get removed only if they end up empty, which I expect the executor checks. A unit test should pin down that a kept "Config\" folder shows up in kept and not in folders. It should also check that its sibling "Empty\" and the ancestors stay in folders, deepest first.